The SQL text for bus and place lookups is assembled by hand in many places, each one doing its own quoting and clause layout. The route query in this file is one such copy. All of these statements should be built in one shared place, so their wording and quoting stay consistent and can be checked together.

Right now LineStops builds "select 站名 , 顺序 from <table> where 线路名 = '<line>' order by 顺序" itself. It escapes the line name with modGetRecord::SqlText and wraps it in single quotes. The bus panel, the info drawers and the contact lookup each do the same kind of concatenation, and the bus panel even keeps its own private Quoted helper. I am moving every statement into one statements namespace with a single Quoted helper. Then LineStops only calls statements::RouteOfLine(table, line) and passes the result to modDBAccess::ExecuteQuery.

Here the include of modGetRecord.h gives way to Statements.h, since SqlText is no longer used directly. The new RouteOfLine has to produce the same text as before: double spaces, the ordering by 顺序, and escaped quotes. That way the stops still come back in route order and reading column 0 stays correct. A test should check that RouteOfLine's output matches the old string for a line name containing an apostrophe. It should also check that LineStops still returns std::nullopt when the query fails.